When a form opens, the Win32 host creates native windows for every system control, including those on hidden pages such as wizard steps not yet reached. The first of these loads the common-controls library, and an edit box loads its fonts and text services. That costs tens of milliseconds and megabytes up front. Controls that are not showing should have their windows created only when they first appear, in the right stacking order among their siblings.

At present CreateTree makes a peer for every control as soon as it is added, whether or not it can show. IsShown is not the right test for putting a control off, because it also checks the form's own visibility, and a form is usually built while still hidden. So I want a check that walks the parent chain but ignores the form itself. I'll add a host-side list of put-off text boxes, option and check boxes, and command buttons. Each entry records its root form, so it can be dropped in Forget when that form's window is destroyed.

On any visibility change to something now visible, I'll create the entries that now show with their form and have a container window. A control created late lands at the top of the z-order, so I'll place it below the first later sibling that has a window. A test should check that ShowsWithItsForm is false under a hidden container and true when only the form is hidden.